The window frame component hard-wires the launcher's console page as the content of its page area. That ties the window chrome to one particular screen. The caller that builds the window should decide what goes in the page area, so the chrome can host any content or none at all.

Right now customWidget includes console/widget.h, and its constructor calls createMainContent(), which makes a Widget unconditionally. That is the only reason the chrome code depends on the console module. The dependency should run the other way. I will pass a factory, a std::function that returns a QWidget pointer, through customWidget's constructor, defaulting to an empty one. BaseWindow's constructor and buildFrame forward it. m_widget becomes QSharedPointer<QWidget>. I prefer a factory over passing a ready-made widget because customWidget builds the content inside its own setup and keeps ownership of it.

createMainContent keeps its guard against running twice. It also returns early when the factory is empty, so the page area is left blank and no layout is set. The launcher's entry point supplies a factory that creates the console Widget. Tests should confirm two things: a customWidget built without a factory has no content child, and one built with a factory hosts exactly what the factory returned.